Deleting orders across many clients at once is slow and does far more work than needed. When no single client is chosen, the order table is cleared, re-read and its item lines and customer data walked again for every client in turn, so the cost grows with the number of clients. It should take about the same few passes whether one client or all clients are chosen. The result must not change: an order held by another program stays, with its lines and customer data, and the reported counts of deleted and remaining orders stay correct.

Right now `DeleteChosenOrders` reads the matching orders once, then loops over every client in that set. For each client it runs a delete on orders.dbf limited to that client and the chosen dates. It then calls `MatchingOrders` again with `only_client` to see what survived, and walks orditems.dbf and customer.dbf for that client through `DeleteRowsOfOrders`. With one chosen client that is a single pass. With every client it is one delete, one re-query and two table walks per client. `MatchingOrders` also carries an awkward pointer parameter and a three-way branch just to serve that per-client re-query.

The cause is that the loop is per client even when a single statement could cover every chosen order. The date condition does not depend on the client. So when a client is chosen, or a date range is set, one delete with the combined condition covers everything. I'll fold the condition building into one helper, `OrdersCondition`, that takes the client explicitly and returns an empty string only when there is neither a client nor a date limit. `MatchingOrders` then reads either the whole table or a filtered select from that, and loses its pointer argument. Only the case of every order of every client has no condition. I'd rather not issue a delete with no where clause, so in that case I still go client by client, but only for the delete statement itself.

After the deletion I read the matching orders once more. For each order number in the "before" set I check whether it is still present for the same client. Order numbers are only unique per client, so the check has to match on client and number together; a small `Holds` helper does that lookup. Surviving orders count as left. The rest go into a per-client `OrderSet` of gone orders and count as deleted.

`DeleteRowsOfOrders` then takes that whole set and the chosen client. An empty client means it opens the whole table rather than a code-filtered select, so each table is walked once in total. Each row is matched by both its code and its orderno. I'm also changing how rows are marked. Today `rs.Delete()` is called while the recordset is being walked, which I'd rather not rely on for a filtered select. Instead the first pass collects record numbers through `rs.Bookmark()`, and a second pass moves to each one, skips rows already deleted, re-checks that the row still belongs, and only then deletes it. That guards against another program changing the row between the two passes. It needs `<cstdint>` for the `std::int32_t` record numbers. I should confirm that `Bookmark` and `Deleted` on the recordset behave as I expect.

Some edge cases. Orders without a date are still only reached with "every order", because the date condition excludes them otherwise. An order held by another program must keep its item lines and customer rows, and that follows from building `gone` only from orders missing in the second read. If nothing was deleted, the item and customer tables are not opened at all. The activity log line still reports `deleted` and is unchanged.

A test should cover every client with all dates, orders spread over several clients, and one order locked by another program. It should check that the locked order survives with its lines and customer row, that everything else is gone along with its rows, and that the deleted and left counts add up. It should also cover two clients sharing an order number where only one copy is locked, a date range across all clients, and a single chosen client, whose result must match what it gives today.